After a card transfer saves the label document, the main window does not get a clear signal that the document now lives at a new path. The window's file name, recent-files list, settings and caption should follow that save. Also, the rule for renewing the label set ID before a save is copied in several places, and every save should apply it the same way.

Right now TfrmMain::SaveDocumentTo renews document_->LabelSetID whenever the document is modified or the ID is null, and then saves. The command-line SaveDocumentTo has the same two lines, and the test fake host copies them again. Because the rule is copied, one copy can drift from the others. I am moving it onto the document as RenewLabelSetIDForSave, so the GUI, the CLI and any transfer all renew the ID by the same rule.

The transfer host interface stops asking the host to save. Instead it tells the host afterwards through DocumentSavedTo. The main window's version of that sets currentFileName_ to the path and clears currentFileForeign_. It then updates the progress, adds the path to recent files, writes settings and refreshes the caption. The fake host then only records the path and counts the calls, so tests should check that DocumentSavedTo runs once, with the new path, after a successful transfer. They should also check that the ID is renewed only when the document is modified or the ID is null.